Column names such as CDFILIAL, NMFILIAL, CDCAIXA, NMCAIXA and NMLOJA are typed as bare string literals in many places: the parameter screen form, the CSV import, the contract tables and the client field definitions. Any typo in one of these literals compiles cleanly and fails only at run time, when a field lookup misses. Each name should be written down in one shared place, and every use in the client and server should refer to that place. A misspelled or renamed column should then cause a compile error instead of a silent mismatch.

In the parameter screen form, TfrmParametroToten reads the filial dataset by "CDFILIAL" and "NMFILIAL" in tcbFilialClick. It reads "CDFILIAL" again in PesqFilial to set filialEscolhida_. cdsCaixaAfterScroll builds the caixa label from "CDCAIXA", "NMCAIXA" and "NMLOJA", and CaixaCode returns "CDCAIXA". The contract tables that define the packets hold the same names as their own literals. So the screen and the packet layout agree only as long as someone types them identically. FieldAsString with a wrong name probably fails only at run time.

The contract header is moving to a shared list of column names, which I'll reference as contract::col. The server CSV import and the client field definitions are switching too, so this form should use the same constants rather than keep its own spelling. I considered pulling the names out of contract::kCdFilial and the other Column values instead. That only covers names that have a Column constant of their own. NMCAIXA and NMLOJA sit inline inside kCaixaColumns, so a plain name constant is the uniform choice. Including platform/column_names.h directly keeps the form from relying on some other header to pull it in. CaixaCode no longer fits on one line with the longer qualified name, so it gets split across lines.

Behaviour must stay the same. The label formats stay as they are: " - " between code and name for the filial, "-" between the caixa parts. The lookups must still read the exact same columns. A test should check that each constant's text equals the old literal. It should also check that the caixa label shows code-name-loja for a known row and that FilialCode and CaixaCode return the selected keys. Any other form or service code still using bare literals for these columns needs a look so the conversion is complete.